When the database server ends or drops an idle connection, for example after a server restart, the next read, write or transaction start fails with a lost-connection error. Today callers must catch that error and ask for recovery themselves. Outside a transaction nothing is lost with the attachment, so the next access should simply reconnect and carry on. Inside a transaction the loss must still end the work, and after a rollback the connection must serve again. The connection's user-facing messages are also still in English and should be in Portuguese like the rest of the program.

Right now `Connection::open()` returns at once when a session exists and is not flagged `lost`. It throws `ConnectionLost` only when the session is lost inside a transaction, and otherwise resets and attaches again. The `lost` flag is probably set only after a statement has already failed. So a server that quietly ended the attachment while the program sat idle goes unnoticed until the first statement fails. `usableAfter` exists to patch over that afterwards: it takes the failure, and if it is a lost connection it calls `open()` again. That leaves every caller to catch the error, call `usableAfter`, and retry the work.

I would rather detect the dead attachment before the work starts. Outside a transaction, `open()` should keep the session only if it is not lost and a cheap liveness probe on `Session` succeeds. If either check fails, it resets the session and attaches again. Inside a transaction I keep the current rule: a lost session throws `ConnectionLost` and a live one returns. I deliberately skip the probe there, because silently reattaching mid-transaction would let later statements run outside the transaction they belong to. With this, `usableAfter` has no purpose and goes. I still need to look at its callers and drop that recovery path from them. The probe costs a round trip on each `open()` outside a transaction, which is acceptable for this program's interactive use.

While I am here, I am translating the user-facing texts in this file to Portuguese. These are the server-did-not-answer timeout message, including its singular and plural forms of "second", and the messages for an already active transaction and for no active transaction. `commit` and `rollback` otherwise keep their behaviour: `commit` throws on a lost session inside a transaction, and `rollback` discards that session.

A test should drop the other attachments while a connection is idle, then check three things each reconnect transparently: a read, a write, and a transaction start with its commit. It should then start a transaction, drop the attachment, and expect a `connectionLost` error on the next statement. A plain read on the same connection should also throw while the transaction stands. After `rollback`, a read should work again and see only the committed rows.